The printout timing benchmark writes the rating sheet and the detailed document journal at each size and then throws the files away. That leaves no way to open them and see how they actually look on paper, for example whether long texts in tables under repeated headings wrap or run into a neighbouring column. I want an opt-in way to keep each size's printouts in a folder I choose, so they can be inspected afterwards.

Today the benchmark loop builds a temporary directory. For each size n it measures the rating sheet and then the journal printout, calls AddWriting with `shown` and the directory path, and prints the timings. The written files stay inside the QTemporaryDir and disappear with it, so none of them can be checked by eye. This matters now because layout work is going on: MakeLegible probably no longer lets a cell overflow into its neighbour once it sits in a table under repeated headings. The way to check that is to look at real printouts at several sizes.

I'll add a small helper in the anonymous namespace. It reads an environment variable, and if the value is non-empty it copies the file at `shown` into that folder. The copy's name is the size followed by a space and the original file name, so outputs from different sizes don't collide. An environment variable keeps the default run unchanged and needs no changes to argument parsing. I call the helper right after each print, while `shown` still names the file that was just written. QFile::copy won't overwrite an existing file and won't create a missing folder, so the folder has to exist beforehand and must not already hold files of those names. That is acceptable for a manual aid. The copy happens after measurement, so it doesn't affect the timings.